Unmapping many clones is slow. For each item, the unmap reads the proxy's whole SCSI target table into a kept map, and then scans it for one LUN. With a row per exposed clone, this per-item cost grows with the table. Unmap should find one LUN's target on the proxy cheaply, and the result must stay the same.

Today the unmap step calls rest_getSCSITargetIQNs(proxy, map->proxyTargets). That fills a vector of KrvnSCSITarget for the proxy in the map context. It then loops over the rows for the first one whose lunId equals mountCloneName and whose targetIqn contains the proxy name. It stores that in obj->snapTarget and logs it. Every item therefore rebuilds a full table of strings only to pick one value out of it. The map is probably kept to reuse storage, but the unmap never needs the rows themselves. I want a single-LUN lookup in the REST utilities. It should make the same ShowTarget request, walk the rows, and compare only the LUN id until it matches. It reads the target only for a matching id and stops taking matches after the first one that names the proxy.

Behaviour must match the old loop. The first matching row wins, even if later rows also match. Rows with a missing field read as empty. A payload with no row array gives an empty target and success. The result is cleared even when the caller passes in a stale value. The row count goes to the existing log line, so every row still gets visited. The call site only logs when a target was found and returns false when the request fails. Tests should pin down the first-match choice, a LUN whose id is a prefix of another, a row with no LUN id, a LUN absent from the table, a LUN that has no target, the stale input being cleared, and the row count. The benchmark that reads the table should use the new reader.